The printer service's USB print path and USB connection test each keep their own copy of the helper that reads a vendor ID, product ID or device class out of a QVariant as an optional integer. The copies are identical and can drift apart. I want one shared helper that both places use, so the rules for what counts as an integer are defined once and behave the same everywhere.

Right now the printing source file has an anonymous-namespace `intValue` that checks the variant's type id. For Int, UInt, LongLong, ULongLong, Short and UShort it returns `toInt()`, and for anything else, strings included, it returns nullopt. The connection-test source file has a byte-for-byte duplicate. It uses the helper for vendorId and productId from deviceDetails, and also when it matches enumerated devices by IDs or by deviceClass. The code works; the problem is that the same logic lives in two places.

I'll move the helper into a small shared header under printers, call it `variantInt`, and include it in both files. I'll delete both local copies and swap the call sites over with no change in behaviour. I could fold it into printer_service.h, but that would widen the service's public interface for a parsing detail, so a separate header is cleaner. Because it becomes a header function, it probably needs to be inline or declared and defined separately. A unit test should check that each listed integer type converts, and that strings, doubles and invalid variants give nullopt.